Several test files each keep their own copy of a small helper that lists the names in a folder, sorted, and one test builds the same list inline. The copies already differ: one tolerates a missing folder and another does not. The test suites should share one definition so they agree on that behaviour, and the file-kind save tests should stop carrying their private copy.

The file-kind tests define a free function, `Names`, just above `AFailedSaveSaysWhy`. It iterates `std::filesystem::directory_iterator` with an `error_code`, so a folder that is missing or unreadable gives an empty list instead of throwing. The failed-save test relies on it to check that only `book.qbdat` is left in `c.place`, or that a folder in the way still holds just `x`. The files test has a static `Names` member with no `error_code`, so it would throw on a missing folder. The main-flow test repeats the same loop and sort inline. The code is duplicated, and the copies have already drifted apart.

I'm putting one `NamesIn` in the shared test header next to `ReadFile` and `WriteFile`, taking a `std::filesystem::path`. I'm keeping the tolerant behaviour, since the failed-save test calls it right after restoring permissions and should not throw. Here I drop the local function and switch the three calls to `NamesIn`. This file probably already includes the shared header because it uses `ReadFile`, but I still need to confirm that. The shared header needs `<algorithm>` and `<vector>`. The files test can then drop its own `<algorithm>`. The existing assertions stay as they are and serve as the check, with expectations unchanged.